Starting a measurement goes wrong in two cases. If the serial port has gone away, the user should get a single communication-failure message and the window should end up not connected, with no repeated "device changed" question. If the transmitter's memory was never configured, a message should explain why nothing can be measured, and the window should stay connected so the device can still be programmed.

Today Ciclo_Misura calls deviceCheck, which re-reads the identification. A failed read is treated as a changed family and the user is asked the "device changed" question. When the port itself has closed, every OK just repeats the question. The calibration or range failures call confErrComm silently, and a memory that was never configured has no separate outcome. I want the device check to report a lost port separately, checked through the port no longer being open. On a failed exchange the run ends by showing the lost-communication box when the port is gone, then going not connected. For the unconfigured memory I read what Leggi_Campo returns, show the message and return a new positive code, measureNotConfigured. It is positive so callers treat it as a clean stop, not a failure.

The header comment for Ciclo_Misura has to describe these return values. Tests should lose the port before Start, at the identity read, at the calibration reads, and during the stream. Each case should produce exactly one failure box, never the changed-device text, a result of 0 or less, and the window not connected. A separate test should start a measurement on a memory that was never configured and check that the message appears and the window stays connected.